The single-name edit dialogs each build the same form by hand: the customer-type rename, the department add/rename and the partner short-code edit. That form is a label, one field, 保存(F5) and 退出(Esc), with the same keys, font and sizing. The copies drift apart and each repeats the refusal handling. These dialogs should share one implementation so they look and behave identically.

Today TF_Khgl_Type_Sele, TF_Dept_Sele and TF_Ghsgl_Jm each derive from QDialog and wire up their own QLineEdit. Each also lays out its own row and buttons, binds F5 and Esc, sets Enter to NextField, applies the form font and resizes. The save handlers repeat the same steps: call the core function, show the message if refused, otherwise accept. The only real differences are the object name, title, caption, field name, length limit, whether typed characters are filtered (customer type yes, department no), and width (320 versus 340). A shared TNameDialog base configured with those values, with a virtual save() returning TBasicResult, removes the copies. The base then does the refusal display and accept().

The department add case has one subtlety. m_savedSn must be set from r.value only when the add succeeds. The local showRefusal helpers and the inline refusedWithMessage checks in the delete paths should move to a shared showBasicResult that returns whether the result was ok. Tests should pin down three things. A refused rename keeps the dialog open and shows the message. A successful add sets savedSn. The customer-type field still filters typed characters and the department field does not.